The test that checks a failed symbol-table cache save keeps the old cache file assumes the staging file is named exactly "TNVCache.tmp.part". It should hold however the partial file is named, so that file-writing code can be reorganised without breaking it.

Right now `AFailedSaveKeepsTheOldCacheFile` injects its fault with `FailNth(op, "TNVCache.tmp.part")` and then checks only that this one name is missing. If the staging name for `SaveCache` changes, for example while the web code is being split up and `UrlToFile` gets its own header, two things go wrong. The fault may never fire, so the check that `failures()` is 1 breaks for a reason unrelated to the behaviour under test. Worse, a leftover partial file under a new name would go unnoticed.

I'll key the fault on the ".part" suffix instead. That relies on `FailNth` matching by substring, which I still need to check in the fault helper. After the save, I'll loop over `mem.files` and require that no name contains ".part". This only works if `kCacheFileName` itself never contains ".part", which is worth confirming. The test should keep pinning down three things for every `op`: exactly one injected failure, the old cache image unchanged, and a fresh `CSymbolTable` still loading it.